Whether a server module is still loaded, and what its own DllCanUnloadNow answers, can only be checked from one test file today. The toy server tests need the same checks. They should be usable across the test suite, so every test asks the same question the same way.

This test file defines IsLoaded and CanUnloadNow in its anonymous namespace. IsLoaded opens the module with plat::LoadLibraryNoLoad and frees it again at once. CanUnloadNow looks up DllCanUnloadNow and calls it without going through the runtime, returning E_FAIL when the module is not loaded. The toy server tests now depend on these answers. TComServer::CanUnloadNow also looks at the type library's reference count, and Lock clamps at zero, so unload timing becomes a thing worth pinning down in more than one place. Copying the helpers would let the copies drift apart. I am moving them into the shared kttest helper header as inline functions, which means that header must include platform/system.h.

In this file I only delete the local definitions. The calls still resolve because of the existing "using namespace kttest". I should check that no other file keeps its own copy, since that would now clash with the shared one. The existing assertions should behave exactly as before, because the bodies are identical.